When someone starts the bar with settings left by an older release, those settings are not picked up. Their options, sections and buttons are lost, and the bar comes up as if new. At startup the program should notice old-style settings and briefly tell the user they are being converted. It should then carry the options, sections and buttons over and arrange the bar as it was saved.

Right now StartUp calls LoadSettings under ignoringErrors unless a close has already set ended. LoadSettings reads options and shows the welcome splash on a first run. It then reads sections and buttons and restores the shaded or arranged state, but only from the current settings file, so an older layout is never read. I plan to branch on findOldSettings. In that case a notice form is shown for a few seconds and then ConvertOldSettings runs, unless a close during the yield set ended. The notice is unloaded in every case.

To avoid duplicating the reading logic, I'm splitting pieces out of the existing code. ReadSectionList takes a file and a size default. The welcome splash becomes ShowWelcome, and the final arrangement becomes ArrangeAsSaved. The conversion path can call these on the old file. In this module I construct the notice, about and tour forms alongside the others and register ConvertOldSettings, LoadOldOptions, LoadOldSections, LoadOldButtons and FinishConversion as routines so they can be invoked by name. One edge case: LoadSettings now returns right after ShowWelcome if ended is set. Tests should pin down that old settings trigger conversion, that nothing after the notice runs once ended is set, that the notice is unloaded even on an error, and that the normal path is unchanged when no old settings exist.